Test functions across the GUI test suites keep repeating the same three-step boilerplate to get a window: construct it with new, set Qt::WA_DeleteOnClose, then call show(). It appears in the file chooser tests, the main window tests, the reader tests and the battle palette tests. Sometimes show() is left out on purpose, and that is hard to spot among the copies. The tests should create their windows in one consistent, short form, so that each test body shows what it is really about. Behaviour must stay the same.

Right now every test that needs a top-level window allocates it with new, sets WA_DeleteOnClose so that closing it frees it, and usually shows it at once. In this file the pattern repeats four times, in open, escapeDoesNotClose, enterInFolderListOpensFolder and unwritableDefaultPath. Each copy builds a SelectFile from state and prompter. The same lines appear in the Main, Reader and BattlePalettes tests. Nothing is broken. The cost is noise, and the risk that one copy forgets the delete-on-close attribute and leaks a window into later tests.

I want two small shared template helpers in the common test support code, which probably sits next to TestFolder and RecordingPrompter. The exact spot still needs a look. ownWindow<T>(args...) forwards the arguments to T's constructor, sets WA_DeleteOnClose and returns the pointer without showing. shownWindow<T>(args...) does the same and also calls show(). Two helpers are needed because several tests must not show the window yet. For example, tst_Main calls Form_Load and enableEdit before show(), and the BattlePalettes tests check the opening state on a window that is never shown. A single helper with a bool flag would read worse at the call sites. Perfect forwarding matters because SelectFile and Main take the state and the prompter by reference. The helper must not copy them.

This file only needs the shownWindow form. Each call site keeps its later steps as they are: qWaitForWindowExposed in open, the Escape check and explicit close in escapeDoesNotClose. Since this is pure refactoring, the existing tests are the check. They should pass unchanged, and the tests that use a QPointer guard after closing a window still confirm that delete-on-close is set.